The serial and link tests each build a scratch folder for the fake COM-port symlinks under the system temp directory, named with a fixed prefix plus the process id, and delete it by hand at the end. If a test bails out early or the process dies, the folder stays behind, and a later run that gets the same pid finds stale contents. Each test should get its own fresh, uniquely named folder that is always cleaned up, however the test ends.

Right now every fixture computes a path like temp_directory_path() / ("tovak-ptylink-" + pid), calls create_directories, and later calls remove_all. In the free-standing LinkOpen test the remove_all sits at the bottom of the test body, so any ASSERT that returns early skips it. Fixtures do better because TearDown still runs after a failure, but a crash or kill still leaves the folder. Because the name depends only on the pid, a leftover folder can be reused by a later run. The defensive fs::remove of the COM symlink before create_symlink is probably there to cope with exactly that.

Instead of copying a try/catch or scope guard into each test, I'll add a small RAII helper in tests/support, a TempFolder that takes a prefix, makes a unique folder, hands it out through Path(), and deletes it in its destructor. In fixtures I make it a member, temp_{"tovak-ptylink"}, declared before dir_. It is built in the fixture constructor, so it already exists when SetUp assigns dir_ = temp_.Path(). It is destroyed only after TearDown has run. It is also declared after pty_, so the symlinks go away before the pty closes. In the LinkOpen test a const local with a reference to its path is enough. The hand-written remove_all calls then go. The same pattern applies to the comm, serial, record, sim-link, txt and port-dialog tests.

I'll leave the fs::remove before each symlink alone. It does nothing in a fresh folder and costs nothing. Each test's own expectations should still pass unchanged, and after a full run, including one with a forced early failure, no tovak-* folders should be left in the temp directory.